The rule for whether a file name stays directly inside a folder is written out three times: in the standard controller's settings-file check, in the profile store, and in the slider cell. The slider's copy has already drifted and does not reject a NUL. There should be one shared rule, used by all three, so that they cannot disagree again.

Today SKStandardController has a static isUsableSettingsFileName. It accepts a name that is not empty, is not "." or "..", and contains no "/" and no NUL. settingsFileOf and readPreferenceValue both call it. The profile code has a private staysInFolder with the same body, and profilePath uses it. MSBetterPSSliderTableCell::setPreferenceValue writes its own inline test, which checks empty, "/", "." and "..", but not NUL. A NUL would cut the name short at the system call, so the slider accepts a "defaults" value that the other two refuse. The root cause is duplication. Fixing only the slider would leave three copies that can drift again.

I will put a single function into the foundation layer, next to isSafeThemeName and the folder-path helpers, since the rule is about paths and not about controllers. I will then delete the static member and its header declaration, delete staysInFolder, and point all four call sites at the shared function. I am not reusing isSafeThemeName itself: it carries its own theme-specific comment, and I would rather not tie the two contracts together. The slider still rejects an empty key, and the log messages stay as they are. Before removing isUsableSettingsFileName, I still need to check whether any other code calls it. A test should cover the empty string, ".", "..", a name containing "/", a name with an embedded NUL, and an ordinary name. It should also confirm that the slider now refuses the NUL case.